Text stamping, where a line of text drawn over and over is drawn once and then copied, pays off less than it should and can hold a lot of memory. A caption merely repainted in the same spot gets a stamp it never needs. Every long caption that ends up as the same ellipsis gets its own stamp. Single-line text that clips to its box is never stamped. The cap counts stamps, not their size. Stamping should go to text that really appears at several places, should be shared by everything that looks the same, and should keep its memory bounded.

Today DrawStamped keys each stamp on `text.key`, the caption as given, plus font id, box width, flags and ink. It makes a stamp on the text's second drawing, wherever that happens, and clears the whole map once it holds `MaxStamps` (4096) entries. QtCanvas::DrawText only calls it when both TextNoClip and TextSingleLine are set. The result is that an ordinary repaint makes a stamp for every caption on screen, and each of those stamps is used once per repaint at the same spot, where drawing directly would do as well. Meanwhile the case that matters, dozens of objects too small for their captions all showing the same ellipsis, is split across one stamp per original caption, because the key is the text before layout.

I'll key on `layout.shown` instead, taking its UTF-16 bytes, so that every text that lays out to the same string shares one stamp. That also lets me drop `key` from StampedText and the `drawnText` temporary in the caller. In place of the two booleans I'll store the first place the text was drawn as an optional QPoint. While that is set, drawing again at the same top-left returns false and draws normally. Only a draw at a different place clears it and calls Make. So a caption that never moves never gets a stamp, which is the usual case.

For memory, counting entries is the wrong measure, since a stamp's image includes generous margins. I'll track the pixels of the stamps made and clear the map when they pass `MaxStampedPixels`. I'll keep a separate, larger bound on the number of texts, because unstamped entries that only remember a place still cost memory. The check runs before `try_emplace`, so the entry for the current draw survives the clear. A text that can't be stamped adds nothing to the count, since its image stays null. I also want single-line text that clips to be stamped. That depends on Make drawing with the same `qtFlags` into a box of the same width, so the clip falls identically. I still need to confirm that Make does this before I drop the TextNoClip condition in the caller, and the header comment has to say so.

Tests should pin down several things. A text drawn repeatedly at one spot never gets a stamp. A second place produces pixels identical to drawText. Different captions that elide to the same string share one stamp. Clipped single-line text matches a direct drawing. Crossing either limit empties the map and keeps drawing correct.